When the library file (KORBLIB.mdb) is damaged, the member look-up lists and the status and area descriptions act as though there is simply no data. The user sees an empty list, or a status with no description, and has no reason to think the file itself is the problem. The lists and descriptions should instead report the damage, naming the file and the database engine's message. A library that is actually missing should keep its current behaviour.

Today memberLookupRows reports a missing library with a download warning and reports an empty table on its own terms. A read failure on a damaged library probably ends up in the same path as "no rows", so the user gets an empty table and no explanation. statusDescription and areaDescription probably swallow the failure too and return an empty string, which looks the same as "no description for this code". I want a damaged file to report itself: the Status and Outlet lists should come back empty with the warning "KORBLIB.mdb is damaged: database disk image is malformed.", and the two description look-ups should let the database error through with that same text rather than returning blank. A missing file is a different case. statusDescription on a removed library must still return an empty string, because a missing file is already handled as "not found".

The transaction database's searches and document saves get the same treatment. I'll lean on the shared test helpers truncateToHalf and dbErrorOf, which probably live in support/FileFaults, so every test checks the same message. The test should truncate the library, check both lists for no rows plus the exact warning, and check that both description calls raise the damaged message. It should then delete the file and confirm the status description goes back to being empty.